With the classic sampler, the Python benefit estimate cannot be stopped with Ctrl-C. Its progress callback runs inside a parallel region and must not throw, so interrupts are checked only for the fast sampler. Both samplers should stop on an interrupt, and the estimate should report its results the same way whichever sampler runs.

Today estimateBenefit fills an InfluenceCounts from estimateSeeds and passes a progress callback only when c.sampler is SamplerKind::Fast. The classic path goes through estimateInfluence, whose thread 0 calls progress from inside the parallel region, where checkInterrupt must not throw. A classic run therefore ignores Ctrl-C until it reaches its bound or maxSamples. The fix belongs in estimateSeeds. It should send both samplers through estimateInBlocks: the fast one in block order, the classic one in thread-stream order, with no FastSampler. That way the callback always runs between rounds, outside the parallel region, and throwing from it is allowed. Keeping a second callback path for the classic sampler would leave the same trap in place.

Here I hold the result as a BlockEstimate and need blockEstimate.h. I can drop the sampler branch and always pass a checkInterrupt lambda. The out dict still reads counts.estimate. Whether the other fields it uses also exist on BlockEstimate is something I should check. A test should interrupt a classic run and see it end, and a classic run without interruption should still return sensible samples, hits and estimate values.